When a run or a script's Sendmmf_data hands a data set to the shared-memory exchange and that set has more values than a block holds (2000000), the send is refused. Nothing reaches the block, the send counter does not move, and a peer process sees the block unchanged. A long measurement should not lose the exchange entirely. The first 2000000 values should be sent and counted as a normal send, with a message saying how many values the set had, how many were sent and how many were left out. The run itself must still keep the full data set.

Today an oversized data set is treated as a refusal. In the run test that covers sends which do nothing, a datasize of kMMFMaxValues + 1 leaves one message mentioning "2000001". The send_counter[1] stays at 0, and the peer reads PeerLine(0, 0, {}), a block exactly as it was made. The script-command test also lists "Sendmmf_data %BIG …" among the refusals, with "has 2000001 values". So the size check sits in the send path before anything is written, and the run keeps all its values apart from the exchange. That separation should stay as it is.

I want to truncate instead of refusing. The check becomes a clamp: write min(size, kMMFMaxValues) values, bump the counter, and add one message in the form "<name> has N values, the first 2000000 were sent, K left out". The script side prefixes it with "Sendmmf_data: ". Splitting the set across several blocks or growing the block is a protocol change for peers. Keeping the refusal is what loses data for no good reason. A data set of exactly 2000000 values must stay silent, so the comparison has to be strictly greater than. The other refusals stay refusals: a missing pipeline, an unknown data name, or a block made too small by another program.

For the run test, the oversized case moves out of RunsThatSendNothingStillFinish into its own test. That test opens pipelines and sets RX number 1 with datasize kMMFMaxValues + 1. It then checks several things: the run keeps 2000001 values, there is exactly one message with the full "rx has 2000001 values, the first 2000000 were sent, 1 left out" text, and send_counter[1] is 1. It also checks that the peer reads PeerLine(1, 2000000, …) holding the first 2000000 kept values. The remaining cases in the old test then go straight to the unknown RX number, with no datasize reset needed. The script-command test loses its %BIG refusal row and gains its own test. That test checks the log text, the received size, and the first and last values, and it confirms that a 2000000-value set logs no "left out".